When a request is authenticated with user and device, the log line records only whether the caller's app id is present ("exist"), which hides which client made the call. The caller's client id is not secret and should appear in the log as its actual value. The user id should still appear only as present or absent.

In AddFields, the EJXNET_CALLED_BY_AUTH_WITH_USER_DEVICE case logs "a_i" and "u_i" through CVKRequestEncoding::Presence for both repo.GetCallerAppId() and repo.GetUserId(). The log therefore gets only a presence marker for each. For the caller app id this drops useful diagnostic information, because the value is an identifier and not a credential. I will print the app id directly with a wide-string format, %ls on GetPointer(), and keep Presence for the user id. That stays consistent with the other masking. I will also add a short comment saying why the two fields are treated differently, so nobody later "fixes" it back to Presence or extends it to the user id.

The existing test NoSecretReachesTheLog expects "a_i exist u_i exist". It needs to expect the literal app id instead, "a_i c0ffee11 u_i exist". It should still assert that none of the password, client secret, tokens, user id or device id appear anywhere in the captured log. That check matters because it confirms the change exposes none of those listed values alongside the caller app id.